WeakDelegate sits in the UI layer, yet non-UI code such as the network download request relies on it, so networking depends on UI headers. It should be a foundation utility that any layer can use. The tap gesture recognizer's unused Failed state should also be dropped.

Every delegate holder currently includes "platform/ui/WeakDelegate.h". In this header, TapGestureRecognizer names it unqualified, probably because it already lives inside the ui namespace. DownloadRequest spells it ui::WeakDelegate, which is a net class reaching up into ui only for a generic weak-pointer helper. I am moving the header and its namespace to platform/foundation, next to Clock. I am not leaving a forwarding header or a using alias in ui, because that would keep two names alive and hide the wrong dependency. So every user needs its include switched, placed in sorted order, and its member qualified as foundation::WeakDelegate, or platform::foundation:: from outside the platform namespace. AlertView, ZoomScrollView, ReaderContentView and the login controller all follow the same pattern.

While I am here, I am trimming State to Possible and Ended. Before that I need to check that nothing assigns, compares or switches on Failed. The build is the main test. A small unit test should still confirm that the wrapper reports no delegate once the delegate object is destroyed.